At street scale, a piece of street that meets no other drawn road reads as a false street. Typical cases are a courtyard's way, or a way cut at both ends where it passes under buildings. The existing dead-end joining only carries a way straight ahead onto a road, so a way that runs alongside a street or points away from it stays isolated. Such a street should instead continue from its end nearest a road to that road, whatever its heading, up to 80 m away. Streets that already meet a road, or that another road ends on, must stay as they are.

Today `JoinDeadEnds` uses `RoadsAhead` to carry the dead end of a service road or pedestrian way forward onto the street ahead. It only looks along the way's own heading. An arcade lying parallel to a street 40 m off never reaches it. Neither does a passage whose near end points away. Both stay drawn as lone fragments. I want a second, separate pass, `JoinLooseStreets`, for streets that touch nothing at all. It looks around each end in every direction for the nearest other road segment within 80 m and adds one point there. It does this only at the end that is nearer.

Deciding "touches nothing" needs two checks. The way's own ends must not lie on a road, and no other road's end may lie on the way. The second check needs an index of road ends by cell, kept separate from the segment index in `RoadsAhead`. The search also has to skip the way's own segments. Otherwise every way would find itself at distance zero.

The test should pin down five cases around a residential street running north:
- The parallel arcade 40 m off is joined.
- The passage heading away is joined, even though only its far end is within reach.
- A way 100 m off is left alone.
- A way already ending on the street stays as it is and is not counted.
- A way that another pedestrian way ends on is left alone. That other way starts on it, so it also meets a road and is not joined.

So the count is exactly 2. For every case, the joined state shows as an end lying within 0.5 m of the street's longitude. No line may grow by more than one point, which rules out a join that adds a detour.